When a backup destination is locked and the lock is dated ahead of this computer's clock, the message gives only whole hours. For example, it says "2 hours ahead" when the real gap is 2 hours 5 minutes. The size of the gap is what the user compares against the two computers' clocks, so dropping the minutes hides how far off a clock is. The message should keep the leftover minutes beside the hours.

Today the ahead-lock sentence in describe for RepositoryLocked formats the gap with durationPhrase, the same rounding used for lock ages. Past an hour, that rounding drops the minutes, and past 2879 minutes it switches to days. For an ahead lock this throws away the one figure the user needs to find the clock that is wrong. I'll add a separate phrase for the ahead case. It defers to durationPhrase below 60 minutes, above 2879 minutes, and on whole hours, and otherwise appends the remainder with "minute" or "minutes". I'm not changing durationPhrase itself, because ordinary lock ages should still read coarsely.

The tests should pin down the boundaries and the grammar. A gap of 113 minutes 20 seconds must read "1 hour 53 minutes". A gap of 61 minutes must read "1 hour 1 minute", with the singular. A gap of 2879 minutes must read "47 hours 59 minutes". A gap of 2 days 3 hours 7 minutes must read "2 days" with no minutes. The existing whole-hour "2 hours" case should stay as it is. The engine test that expects "2 hours" has to become "2 hours 5 minutes". That lock should be written half a minute past the whole minute, so the seconds restic spends reading it don't shift the minute count. Separately, the health rules should show the check-your-clock fix for an ahead lock in place of the retry promise, since waiting alone won't clear it.